Today rvest-cli prints its help and all of its error messages in English only, even for users whose locale is German. Help and messages should follow the language of the messages' locale, chosen the way the C library chooses it: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE taking precedence when the locale is not C. A de_* locale should give German and anything else English, whether or not that locale is generated on the machine. Only the wording may change. Computed results, the readable block, CSV and JSON, must stay byte-identical in both languages, and the German help must still fit in 80 columns.

The CLI test harness starts the program through `Starte`, which builds an environment of exactly two variables, LANG and LC_ALL, both set to the locale under test, with German as the default. Most tests compare stderr and stdout against English text, for example "unknown year '1' (--year takes ", the ambiguity message for '50.000', and "Usage: rvest-cli ". `StarteOhneLeser` passes only LANG=de_DE.UTF-8. Once the program translates its messages, every existing test that runs under de_DE and compares help or message text would get German text and fail. That is the reason the harness has to change along with the product code.

On the product side, the option parser builds its messages by concatenating strings, such as "--" + name + " takes no value", and the list of possible matches is joined with ", --" and " or --". Concatenation like this cannot be translated, because German word order differs. So each message becomes a whole template with numbered placeholders, for example "{1} needs a value", filled by a `Meldung` helper from a new sprache header. Fixed strings go through `Uebersetzt`. Even the last joiner, "{1} or {2}", becomes a template so that "oder" can replace it. While I am in there, `--year` given twice should be rejected the way `--children` and `--church-tax` are, not silently overwritten. The parser tests gain that case.

For the tests, I don't want to rewrite hundreds of English expectations. Those tests are about behaviour and number formatting, not language, so I keep `Starte` as the locale-for-numbers entry point and make it add LANGUAGE=en when the locale starts with "de_". GNU gettext lets LANGUAGE override the locale's language for messages while LC_NUMERIC and the rest stay German. I add it only for de_ locales and not everywhere, because for locales Qt does not know it might take LANGUAGE's language for the separators. The other locales give English on their own anyway. The underlying spawn becomes `StarteIn`, which takes an explicit list of variables so that the language tests can set exactly LC_MESSAGES, LC_ALL=C, or nothing. `StarteOhneLeser` gets LANGUAGE=en beside its LANG.

Edge cases the selection must handle: LC_ALL=C must beat LC_MESSAGES=de_DE and give English. LC_MESSAGES must beat LANG=en_US. LC_ALL=de_CH must beat LANG=en_US. de_AT must count as German. An empty environment must give English. LANG=de_DE with LANGUAGE=en must give English. The de locales may not be generated on the build machine, so the program probably has to decide from the variables themselves rather than rely on setlocale succeeding. I still need to confirm that in the sprache implementation.

The tests should pin down, for each of those environments, the first help line in both languages and three messages. One of them is a single piece, the unknown year. One is assembled from parts, the ambiguous '50.000' message with its German decimal wording. One is the --table FROM/TO message with "größer". A second test runs the readable output, CSV and JSON under German and under LANGUAGE=en and requires identical bytes and status 0, so translation can never leak into results. A third counts UTF-8 code points per line of the German help, to check it stays within 80 columns. It also checks that every long option named in the English help, taken from words starting with "--" of at least four characters, also appears in the German help.

Test names come from a name field through `PrintTo` and a name generator, so failures read as LcMessagesVorLang and so on rather than as opaque indices.